The agent's view always puts the caret at offset 0, even when the agent knows where inside the block its instruction sits. It also cannot say "no target blocks", because an empty list falls back to the caret block. So block commands can land on a block nobody meant. The agent should be able to give a real caret offset and an explicit empty target set.

Right now agent_view_state hard-codes caret_offset to 0 whatever the context says. ViewContext has no offset field at all. target_blocks is a plain vector, and an empty one is read as "not given", so the caret block is substituted. I want to add a caret_offset to ViewContext and make target_blocks optional. Then "absent" keeps the caret-block fallback, and "given but empty" stays empty. I won't treat the empty vector as a sentinel in some other way, because that is exactly what conflates the two meanings.

The offset is only meaningful for the block it was measured in. When no caret_block is given and we fall back to default_caret_block, the offset must go back to 0 rather than measuring some other block. The header comments need updating to match. Tests should pin down four cases: a given offset is honoured with a given block; an offset with no block yields 0; explicit empty targets stay empty; and absent targets still become the caret block. Callers that assign target_blocks probably still compile, but they need a look.